The LogFile class names its member functions in lowerCamelCase (open, close, isOpen, name, append, followPath). Sibling code such as PortLink and the descriptor wrapper is moving to UpperCamelCase member names. LogFile should follow the same convention so the project reads consistently and callers don't have to remember two styles. Behaviour must not change.

Today LogFile exposes open, close, isOpen, name and append, plus a private followPath. The destructor calls close(), and the comment on checkEvery refers to append(). The rest of the project is being renamed to UpperCamelCase at the same time: PortLink gets Run, Stop, Open, Close, StartLogging and so on, and the descriptor helper's get becomes Get. This is purely a naming convention change. I rename every LogFile member to Open, Close, IsOpen, Name, Append and FollowPath, and I update the destructor and the comment so they use the new names.

The out-of-line definitions must be renamed too. Inside the new LogFile::Close body, the call to ::close(fd_) stays qualified, so it keeps going to the system call. One case needs care: in member functions that call close() unqualified, such as Open, that call has to become Close(), or it would now find only ::close, which needs a descriptor, and fail to compile. Every caller, probably PortLink's logging functions, needs a look so nothing still uses the old names. The build is the main check. The existing tests only need their call sites renamed, and they should still pass unchanged.